The UI tests can already find a program's windows by title and size, but they cannot tell whether the program under test is currently showing a tooltip, or where on the screen it is. Tests of list controls that cut long names with an ellipsis need this: they must check that hovering a cut name pops up a tooltip, and that the tooltip lies on the screen. The check should work from outside the toolkit, through the display's window tree.

The X helpers in this file already open the display through the lazily loaded library and walk windows. FindWindow matches by title and size, WindowPid reads the owning process, and HasWindow and RequestClose build on these. A toolkit tooltip is a separate top-level window with no title, so matching by title is no use. The reliable sign is the EWMH window type. I add a local IsTooltip that reads `_NET_WM_WINDOW_TYPE`. It accepts only 32-bit data, checks each atom against `_NET_WM_WINDOW_TYPE_TOOLTIP`, and frees the property data even when the read fails or the format is wrong.

The exported ShownTooltip(pid, place) queries only the root's direct children. The toolkit probably maps tooltips as override-redirect windows that sit straight under the root, so I don't recurse into deeper windows. I skip windows that are not IsViewable, because a tooltip that was hidden but not destroyed stays in the tree. I also skip windows whose pid differs from the one given. A window that reports no pid, where WindowPid returns 0, still counts, because tooltip windows often lack `_NET_WM_PID`. Rejecting them would make the check never find anything. The first match fills the new Rect in the header with the attributes' x, y, width and height. For children of the root these are screen coordinates. The children list is freed and the display closed on every path, and a missing library gives false.

A test should hover over an ellipsized row and expect true, with a rectangle inside the work area. It should also expect false before hovering.